The C++ sources and tests wrap statements narrower than the project's wider column limit, and call arguments break at inconsistent points. Reformat them to the current formatter settings so that later real changes don't carry unrelated whitespace churn in review.

In take_in, the statement that writes the 'login' row into zelva_auth_events is split across three lines: the execute call, then the SQL literal, then the parameter list. At the wider column limit, the call and the SQL literal fit together on one line, and the parameter list lines up under the opening parenthesis. The same pattern appears in the logout insert in sign_out, in the restore signature, and in several test helpers. So this is a project-wide formatting pass, and I take the result as the formatter gives it rather than adjusting lines by hand.

Nothing about behaviour changes. The SQL text, the bound values from new_auth_event_id and user.user_id, and the ignored result stay exactly as they are. The check is a clean build, an unchanged test suite, and a formatter run that reports no further differences.